The MP4 and AVI export commands repeat the same film-export flow almost line for line. Each loads every input recording, rejects a first recording with no frames, validates an optional --end against range mode, builds the export source from the start frame, handles a declined overwrite or failed start, waits for the job to end, and maps the result to output and an exit status. The MP4 command also parses --units by hand, unlike AVI. This flow should live in one place so both formats behave the same and a fix lands in both, without changing what either command accepts or prints.

Today RunExportMp4 loads each path into its own CInfoEventFile with a WaitingLoadObserver and returns kExitLoadFailed when any load fails. It then prints "<path>: no frames" when the first recording has no frames. InputsFor checks the start frame, the overlays, the quality and a unit string passed through SpeedUnitFromKey. If --end is given, it parses it with ParseDateTimeOption and rejects it unless AviRangeMode holds for the first recording. After that the command fills an AviExportSource, calls job.Start with an OverwriteAnswer, reports a declined overwrite or a failed start, waits in WaitForExportEnd, and prints JSON or the output path. The AVI command does the same sequence nearly word for word. Two copies of a non-trivial control path drift over time, and that is the real problem here.

I want to pull three pieces out into a small shared CLI module that both commands include. The first is loading the recordings and checking the frame count. It should return an optional holding the loaded files and able to build the export source for a given start frame. The second is the --end check, a function that writes the range end and returns false after printing the invalid-input message. The third is running the job: start it, handle a decline and a failed start, wait, print, and choose the exit code. Each format still differs in a few things: the output path for the decline message, the fallback start-error message, the result-to-message mapping, and its own JSON printer. I'll pass these in as a small report struct instead of specialising the runner per format. The JSON printer is an optional callback set only when --json is given, so the plain path stays the default. Each command keeps its own painter and job, and the shared runner takes the job generically. That seems simpler than a common base class for the two job types, which the code doesn't suggest they share.

For --units, the AVI command already uses the shared speed-unit option helper. The MP4 request should hold a SpeedUnit directly, defaulting to kKmh, and register the option through that helper. InputsFor then no longer needs its unit check. The option should still accept only kmh and mph, so users see no difference.

There is one behavioural detail I have to watch. On a failed start or a failed result, MP4 currently appends job.Error() to the message when it is non-empty. AVI's failed-start branch prints only the message. The shared runner has to keep MP4's detail, and I need to decide whether AVI now gains it or the runner keeps the old split. Either way it must be deliberate. The "no frames" text, the not-overwritten notice and the printed output path on success should all stay exactly as they are.

Lifetimes matter too. The loaded recordings must outlive the job, since the source holds raw pointers into them. That means the optional result stays in scope in RunExportMp4 until the runner returns. The JSON lambda captures inputs and job by reference, and both live to the end of the function, so that is fine.

Tests should pin down several cases for both commands: a load failure returns the load-failed exit, an empty first recording prints the no-frames error, and a malformed --end or --end on a non-range recording gives invalid input. They should also cover --units mph reaching the MP4 inputs, a refused overwrite without --yes printing the not-overwritten notice, and --json output and the plain output path matching what the commands print today.